Several sources no longer match the project's clang-format style. Some declarations and statements run past the column limit, some includes are out of order, and some trailing comments are misaligned. A format check would flag these files, and the noise gets in the way of real review. The code should be reformatted to conform, with no change in behaviour.

In this header, the include of the framing header comes before the job runner include, so the group is not in alphabetical order. The declarations of ReadReply and ReadModeReply each fit on one line that runs past the column limit. Other files have the same drift: long virtual Write and Transact signatures on the port interface and its implementation, one-line function bodies and for-loops, a mock's MOCK_METHOD argument list, misaligned trailing comments in a struct, and split string literals in a test. All of these are what clang-format would produce from its configured style, probably a 100-column limit. So the right move is to run the formatter over the tree rather than wrap lines by hand by guesswork.

Only whitespace, line breaks and include order move. No signature, default argument such as quiet = false, or [[nodiscard]] attribute changes. Include reordering within a group is harmless here because those headers should be self-contained, though that is worth confirming by building. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, is what pins this down.